The drive preview dialog that lists a FAT volume's root folder decodes the raw 32-byte directory records on its own. It reads attributes, the short name for the dot entries, file size and write time. As exFAT support is added, those raw FAT offsets no longer describe every entry. The preview should list root entries (names, folder icons, sizes, dates) from a format-neutral view of each entry, and it should behave as it does today on FAT.

Today Fill walks the root with drive->NextEntry(position, false, name, entry), filling a TEntryName and a raw TEntryBytes. It then picks the record apart itself. It calls AttributesOf to skip volume labels and to tell folders from files, and ShortNameText to skip "." and "..". It uses LoadLE32 at Entry::FileSize for the size column, and LoadLE16 at WriteTime/WriteDate for the date column. This ties the dialog to the FAT record layout. exFAT entry sets have a different layout, so this code would break once the drive can be exFAT. The directory loader already moves to a decoded TDirectoryEntry through a three-argument NextEntry, and FatDirectoryEntry fills it from the same fields the dialog reads today. So the dialog should use the same call and read entry.Attributes, entry.DotEntry, entry.IsFolder(), entry.Name.Text, entry.Size, entry.WriteTime and entry.WriteDate.

I keep the dot-entry test on the stored short name, which DotEntry carries, rather than on the long name, because a long name may read ".." too. IsFolder() probably checks the directory bit without the volume-label bit, and labels are skipped earlier anyway. Nothing else in the dialog should need to change. A test should pin down that for a FAT root the preview still skips labels and dot entries, shows sizes only for files, and shows the same date text as before.